A configure of an existing project can place files and folders the project did not have before, such as documentation files or the application template's includes. Today this happens silently, so the user finds unexpected files appearing. When a configure finishes, the user should be told which files it added to the project, the same way they are already told which of their changes were kept.

ProjectCreator relays the task manager's per-task results to the presenter. It does this through entries that live until cleanup. keptChanges is the model: the task manager emits changesKept just before taskFinished, on_task_manager_changes_kept stores the list on the entry found by own_task_entry, and keptChanges(project_id) answers while taskFinished is being emitted. Nothing carries "what a configure placed that the project lacked". So the presenter cannot report it, even though a configure can regenerate more than a creation from a template placed.

I'll mirror that path. IProjectTaskManager gets a filesAdded signal with paths relative to the project folder, including folders left empty. Entry gets an addedFiles list, filled by a slot wired in the constructor, plus an addedFiles(project_id) accessor that returns an empty list when there is no entry. Reusing own_task_entry with data.type keeps foreign or unrelated tasks from writing into the entry. The presenter calls report_added_files after report_kept_changes and shows an info message. It stays quiet when the list is empty or the model row is invalid. Tests should check two things. First, a configure with the same choices as creation reports exactly the added paths, with the project file left out. Second, the presenter shows the English message when filesAdded comes before taskFinished.